Seeking to a position always shows the frame at that position. Callers that step through a video, for example to build thumbnails, want the key frame at or before each position instead, shown as-is with its own time. This is faster and needs no decoding forward. There is no way to ask for it today.

Right now `Filter::Seek(LONGLONG, LONGLONG)` takes only a start and a stop. The base filter's default returns E_NOTIMPL, and the source filter's override always aims at the frame shown at `start`. I'm adding a third `bool keyFrame` argument to the virtual so the request travels to the source. The source then marks its `Segment` so decoders pass key frames through with their own times. A separate setter on the source alone would fall out of step with the seek it belongs to, so I'm keeping it as part of the seek call. In this file the only change is the default's signature, and it still returns E_NOTIMPL. Every override and every caller of `Seek` must be updated to the new signature, and that needs a check across the project.

Edge cases. When key frames are sparser than the positions asked for, the same key frame would come out twice. The source should notice it already gave that key frame and decode forward instead. After a key-frame segment, a normal seek must not read on, because the decoder was drained. Tests should pin down the key frame's time at the renderer, the no-repeat case, and a normal seek that follows a key-frame one.